Every time a tool's version is looked up, a new process is started to ask that tool, even when the same unchanged file was just asked. This repeats costly work and slows things down. Each tool file should be queried once and queried again only after the file changes.

Right now ToolVersion builds a fresh TbsFileVersion on each call and asks it for GetFileVersion(path). That starts a process every time. As I understand it, the reader already keeps the result while the file's size and modification time stay the same. That memory is lost because the object is discarded after every call. So I don't need a new cache layer. I only need each reader to live longer: one per path, kept in a function-local static map from QString to unique_ptr<TbsFileVersion>. The reader itself then decides when to run the tool again.

Callers may come from more than one thread, so I guard the map and the call itself with a static QMutex. The reader's internal state probably isn't thread-safe, and holding the lock around GetFileVersion is simplest. The cost is that lookups for different paths are serialized while a process runs. The map grows with each distinct path and is never trimmed, which seems acceptable for a handful of tools. An empty path still returns early, before any map entry is made. A test should check that two calls on an unchanged file start one process, and that touching the file starts another.